The log reader does not keep up with what the light test tool now writes. The tool can scale its readings by a calibration factor of up to 10 from its config file, so readings above 121556.85 lx are real. Today they are thrown out as unparsed, as if a card had flipped a bit. The "Calibration factor F from FILE." line itself is treated as an ordinary event, so the factor is lost. Readings near the dark range's 0.11 lx also sit too close to where a log chart draws 0.00. Calibrated logs should parse and chart correctly.

Right now `ParseLoggedLux` accepts at most six digits before the point and caps the value at `kMaxLoggedLux`, 121556.85. That is the top of the widest range, and it is how the parser tells a corrupted number from a reading. Once the tool multiplies readings by a calibration factor of up to 10, real values can reach 1215568.50. I want to keep the cap, because it still catches bit flips, so I raise it by the largest factor and allow seven integer digits. The boundary test moves to match: 1215568.50 must parse and 1215568.51 must not. The huge and exponent-style numbers stay rejected.

The calibration line needs its own kind carrying the factor. Parsing is strict: the text before " from " may contain only digits and a point, and the value must fall between 0.1 and 10, the range the tool accepts. A malformed line such as "1.2x" must not become a calibration. It should fall back to an ordinary event. Error-level lines stay events too. The test should check that `factor` is 1.25 for the calibration case and 0.0 for every other line, so no other kind leaks a value. I also add two more cases. The "Measuring range narrowed for the dark" message must stay a plain event, and a 0.11 reading must parse as a reading.

The chart code changes alongside. The log axis currently draws 0.00 at 0.1, which is nearly on top of the dark range's 0.11 lx count. I move that floor down to 0.01 and update the y-label text to match. The fixed 200,000 lx top of the log axis would now clip calibrated light above it, so I apply it only while the maximum stays below 200,000.